A release build with g++ 12 emits false overflow warnings where text is joined onto a temporary string. This happens in the cents-to-text formatting and in the employer return CSV header and row building. The build should be warning-free, with exactly the same output text.

centsText puts the sign, the whole-rand part, either ".0" or "." and the cents into one expression. Each piece is a const char* or string placed before a temporary std::string. returnCsv does the same thing when it builds the CSV: it puts the comma before std::string(line.key), and for the row it puts the comma before a conditional that yields either line.value or an empty string. g++ 12 at release optimisation wrongly reports an overflow on this form. I want to rebuild each value by appending to a named string with +=. That avoids the pattern and keeps the bytes the same. I prefer that to wrapping the code in pragmas that suppress the warning.

The edge cases must still come out the same. A negative amount keeps its leading "-". Cents below 10 keep the ".0" padding. An unfilled line still gets its comma but no value. The first column still has no leading comma. A related thousands-grouping change elsewhere probably has the same cause. Tests should pin exact strings for negative, zero and single-digit-cent amounts, and a CSV row that has an unfilled field.